Building a core meta record for a preview can write a wrong byte count into its header. When the content comes within a few bytes of the 32-bit limit, the count is capped at that limit, and the header then claims a length the record does not have. Such a record should not be built at all, and the caller should see that the build failed. The record text, including the large Base64 renderings, also passes through wide PMStrings and then through a UTF-8 conversion. The record should be built directly in UTF-8, with no change to its header, body or footer text.

Today BuildCoreMetaRecord builds the header, the content and the footer as PMStrings. It converts each to UTF-8 and adds up their byte sizes. It returns false only when that sum is above INT32_MAX. Otherwise it casts the sum to int32 and hands it to ComputeRecordByteCount. That function returns INT32_MAX for anything past INT32_MAX − 12. So content from INT32_MAX − 10 up to INT32_MAX gets a count that is not its real length, and the record is still built. The cause is the clamp. A second cap inside BuildCoreMetaRecord cannot fix it, because only the count calculation knows whether the final count, with its own digits and the extra one, still fits.

My plan is for ComputeRecordByteCount to take the 64-bit byte total and return no value when the count would pass int32. BuildCoreMetaRecord then returns false on that empty result, and its old INT32_MAX check goes away. I am also moving the whole path to std::string. MakeRecordHeader, MakeRecordFooter and WriteDocumentInfo return UTF-8 strings. WriteDocumentBody returns a part that probably keeps the Base64 renderings apart from its own text and reports its total size. That lets the record be reserved once at its final size, filled in order, and the renderings copied in a single time. The digit counting also moves off PMString to std::to_string. I still need to check that every other caller of these functions, and the element writers in the body code, switch to std::string, and that the TextConversion include is no longer needed here.

The tests should pin three things. The header and footer text must stay byte for byte the same, including an empty count and "921". Known counts must hold, such as 917 giving 921, INT32_MAX − 12 giving INT32_MAX − 1, and INT32_MAX − 11 giving INT32_MAX. INT32_MAX − 10, INT32_MAX, 2^31 and values past 2^32 must give no count. The old case where INT32_MAX mapped to INT32_MAX has to be dropped. The existing sweep that checks the count against the record length carries over, using the unwrapped result.